The PGN and FEN commands (Export Game, Copy Game as PGN, Copy Position as FEN, Open PGN or FEN, Paste Position or Game) still show every caption, message, file-dialog filter and error text in English only, even when the rest of the application is translated. Users who run the program in another language get a mix of their language and English in these boxes and dialogs. All user-visible text from these commands should go through the translation system. Text written into the PGN file itself, such as player names, "?" and the date tag, must stay untranslated so the files stay standard.

Today this file builds every visible string as a fixed literal. The captions are plain `const char*` constants that `qs()` turns into a QString. The messages are `QStringLiteral`s, and the file-dialog filters are literals too. The only translated piece is the position problem in `copyPositionAsFen`, which already goes through `QCoreApplication::translate("orbel::Rules", ...)`. Everything else in the export, copy, open and paste boxes is English no matter which language is loaded. The surrounding files are being converted the same way, under contexts like "orbel::GameFiles" and "orbel::NetworkPlay", so this file gets its own context, "orbel::PgnFiles".

The captions are passed around as `const char*` to `gameOnBoard`, `tellIfPartial` and `readGameOrSay`, so I keep them as constants but mark them with `QT_TRANSLATE_NOOP`. That lets lupdate extract them while they stay compile-time values. A small `shownCaption` then translates one at the point of display. The old `qs(const char*)` goes, because any remaining use of it would quietly show English. `qs(const std::string&)` stays for text coming from the game layer.

The harder part is the refusal messages. The current code builds a prefix sentence ending in a colon and appends a newline and the reason. Concatenation like that fixes English word order and splits one sentence into two untranslatable pieces. I want each refusal to be a single translatable string with the reason as a placeholder: "No game was opened from \"%1\":\n%2" and "The clipboard holds no game or position to play:\n%1". Since `readGameOrSay` only learns the reason after parsing, I pass the refusal in as a `std::function<QString(const QString&)>` that builds the full message. That beats passing a format string and guessing which placeholder number the reason takes, because the file refusal has two arguments and the clipboard one has one. The same applies to `tellIfPartial`, which becomes one string with `%1` for the partial reason. The too-large message becomes a translated QString directly, so `error` turns into a QString and the emptiness check becomes `isEmpty()`.

Some edge cases need care. `readGameOrSay` passes `&translated` to `readGameText`, which probably already makes the parser's errors localized, so I wrap them with `qs` and do not translate them again. For the file path, `arg(path, reason)` substitutes both at once, so a `%` inside a path or reason cannot be picked up as a later placeholder. Translator comments (`//:`) mark the filters so the bracketed patterns stay intact, and they say what each %N means. The PGN tags are a different case: the names, "?" and the yyyy.MM.dd date go into the file and must stay English, and I add a note saying so. "Unknown error" is used when `errorString()` is empty, so it gets translated here too, in this file's context.

Other pieces have to follow. `writeWholeFile` in the game-files code receives an already-translated failure format and caption, and it now takes its reason from `reasonOf`. The translation catalogs need the new "orbel::PgnFiles" entries. I need `<QCoreApplication>` for `translate` and `<functional>` for the callback.

For tests, I'd pin down that the clipboard and file refusals are each one message with the reason after the line break, and that the too-large and parser reasons land there unchanged. With a test translator loaded, the captions and messages should come out translated. Exported PGN text, including the Site, Date and unknown-name tags, should be byte-identical whatever the locale.